The sight test about a wide pen's fill covering a thin line, a rectangle, an ellipse and a polygon draws all four shapes across the same whole picture. The thin line runs corner to corner through the other shapes' areas, so if one shape is not fully hidden by the fill that follows it, the result does not show which shape leaked. I want each shape confined to its own quarter of the picture, with its own fills before and after it, so a failure points at a single shape. The case's description and expected figures should match the new layout.

Today the case defines a `fill` lambda that selects `kWidePen` and draws from (100, 75) to (10000, 75). It calls that lambda five times, with the line, rectangle, ellipse and triangle drawn between the calls. The shapes share one canvas: the line from (0, 10) to (200, 140) crosses everything, and the triangle inherits whatever brush the ellipse left behind. The second number in the case is 5, which probably counts those fills. The idea is that every fill hides the shape before it. But because the shapes overlap and run in sequence, a leak cannot be tied to one shape, and each shape depends on the state the previous one left in the DC.

I split the canvas into four quarters of 100 by 75 and give each shape its own quarter. I keep the shapes in an array of `std::function<void(CDC&)>`. Each entry selects its own pen, and each filled shape its own brush, so it does not rely on earlier state: the triangle now selects `kSolid` explicitly, and the shapes are moved to fit inside their quarters. For each quarter I bracket the drawing with `SaveDC` and `IntersectClipRect` on that quarter, draw the wide-pen fill, the shape, and the fill again, then `RestoreDC(-1)`. That way the clip does not carry into the next quarter or into later cases. I keep the fill as the same far-reaching stroke and let the clip bound it, instead of computing a separate fill per quarter. This keeps it "the same wide pen's fill", which is what the case is about. A comment notes that the second fill hides the shape.

With two fills per quarter there are eight fills, so the second expected number goes from 5 to 8. The first stays 0 and the flag stays true. The description gains "each in a quarter". The test should still show that nothing of any shape survives, and with the clipping, any leftover pixel now falls in the quarter of the shape that caused it.